When the ECU simulator is started with & from an interactive shell, it soon halts with "Stopped (tty input)". Its standard input is still the shell's terminal, and it tries to read commands from it as a background job. Once stopped, it no longer answers on its device, so whatever is testing against it sees no handshake. The simulator should leave a terminal it does not own alone and keep answering on its device. Commands given on piped input should work as they do today. This matters because backgrounding the simulator is the natural way to run it beside the tool it serves.

The simulator program takes commands on its standard input. The existing test that prints the device, takes commands and quits feeds them through a pipe, and that case has to keep working. When standard input is a terminal and the process group is not the terminal's foreground group, a read from it makes the kernel send SIGTTIN. That stops the whole job. Nothing else in the simulator runs while it is stopped, including the part that answers handshakes on the pseudo-terminal it prints.

The fix belongs in the simulator's startup or input handling, not in this test file. When standard input is a terminal whose foreground group is not the simulator's own, it should not read it. One alternative is to ignore SIGTTIN. The read then fails with EIO instead, and the simulator probably treats a failed or ended input as a request to quit, which would still end the answering. So I would rather not touch the terminal at all than cope with the error. Piped or redirected input still has to be read as before.

The edge case that shapes the test is pending input. A simulator that first polls its input would only try to read once the terminal has something queued. So the test types "ls\n" on the master side, as a user would at the shell prompt, and then gives a stopping simulator 200ms to be stopped. That sleep is not a wait on anything. It is the time in which the bug would show, so that the handshake afterwards actually tells the two cases apart.

The test has to build a real job-control setting, which is why it needs sys/ioctl.h for TIOCSCTTY. It opens a pty master and forks a "shell" child. That child calls setsid, opens the slave and makes it its controlling terminal, so its group is the foreground one. The shell child then forks the job, and the job puts itself in its own process group with setpgid. The shell child makes the same setpgid call, which closes the race with exec. The job gets the tty as its standard input and the pipe as standard output, and runs the simulator with --instant. The shell child writes "job <pid>" to the same pipe so the test can learn the job's pid. It then waits for the job. The test reads up to two lines from the pipe to get the pid and the /dev/pts device the simulator announces. The test skips if ZV_BIN_DIR is unset or the simulator binary is missing.

What the test pins down is that, after the pending input and the pause, opening the device and sending 0x00 gets the handshake reply within 3000ms. Cleanup must work whether the simulator ran or was stopped. SIGKILL ends even a stopped process, so killing the job lets the shell child's waitpid return. The test then reaps the shell child, closes the pipe stream and closes the master.